Trimming journal lines is slower than it needs to be. `Trim` removes leading and trailing bytes with codes 0 to 32 one byte at a time. A journal line starts with up to 36 blanks and ends with more, so trimming costs dozens of steps per line, and that adds up across a card's day files. I want `Trim` to skip those runs of blanks much faster. Its result must stay byte-for-byte identical for every input, including control bytes and bytes of 128 and above.

Today `Trim` runs two plain loops. One advances `begin` while the byte at `begin`, read as unsigned, is at most 32. The other pulls `end` back the same way. Correctness is simple, but every padding byte costs a compare and a branch, and journal lines are mostly padding on both sides. I want to test eight bytes at once: load a word with `memcpy` (no alignment assumptions) and compute a mask whose bit 7 is set in each byte above 32. For a byte with bit 7 already set, OR-ing in the word marks it as kept. For the low seven bits, adding 0x5F sets bit 7 exactly when the byte is 33 or more. The per-byte sum stays at most 0xDE, so no carry crosses into the next byte.

On a little-endian machine the first byte in memory is the low byte. So `countr_zero / 8` gives the offset of the first kept byte from the front, and `countl_zero / 8` gives the count of blank bytes at the back of the last word. I limit this to little-endian through `std::endian`, which needs `<bit>`, and other targets just use the byte loops. The existing byte loops stay afterwards in all cases, to finish remainders shorter than a word. The back loop is bounded by `end >= begin + 8`, so it never reads before `begin`. Strings shorter than eight bytes fall straight through to the byte loops, and all-blank strings reach them with fewer than eight bytes left.

A test should compare `Trim` against the byte-by-byte rule. It should put the kept bytes at every offset within a word on both sides, with kept values around the 32 boundary and at 0x7F, 0x80 and 0xFF, blank values 0, 1, 0x1F and 0x20, and all-blank inputs.